When a view switches to page layout, whether through the host's page-layout request or a right-click on a cell, the layout cells can paint before the per-page data they rely on is ready. The result is wrong or blank pages. Every cell should show its page correctly from its very first paint, whatever order the cells paint in.

EnterPageLayout and the right-click path in OnRightClick both set pageLayout to 1 and reset layoutGroup and layoutPage to 0. After that, EnterPageLayout calls SetGroupRange and notifies the tool panel, while OnRightClick calls InvalidateCells and then SetGroupRange. Nothing in either path prepares the table that maps layout cells to pages. Once the cells are invalidated, each one paints on its own schedule. Any cell painting before that table exists reads stale or empty data. Building it lazily inside the first cell's paint would not help, because I cannot count on which cell paints first.

So I call BuildLayoutPageTable(block) in both entry points, straight after the layout state is reset and before anything can trigger a paint. In OnRightClick that means before InvalidateCells. BuildLayoutPageTable probably reads the same engine database that CountDrawingPages uses, and I still need to check that it copes with a drawing that has no pages. The test will add pages 1 to 9 through the new PageLayout command. It will then switch to page layout, wait until the screen pixels settle, and check that every layout cell shows its page and none is left blank.